When a local file's bytes are something this platform's parser does not understand, the splitter's connect sometimes never returns. Then the open hangs for ever: the playlist cannot move on, and the file stays locked by the stuck reader. The wanted behaviour is that a splitter's connect gets a time limit, configurable by whoever embeds the engine. After the limit the file is given up and shows as one that cannot be read. The windows stay served while we wait, the next file plays, and the file is released once the hung connect finally returns.

Today only an address's network wait runs off the GUI thread. WhileNetworkWorks moves Graph, GraphConfig and GraphSite into a TNetworkWait so nothing the windows do can reach them. It starts a worker that runs the job under its own COM apartment and pumps messages until the worker sets Done. After that it always joins the worker and puts the graph back. The job is taken by const reference and captured by reference, so the worker depends on the caller's frame living until the join. That is fine while the join is unconditional. If the job never returns, though, the GUI thread spins in this loop for ever, and nothing in the loop looks at a clock.

I want the splitter's connect in BuildGraph to go through the same wait, with a limit. So the wait becomes general: I rename it to TBuildWait, WhileBuildWorks, CancelBuildWait and RunAfterBuildWait, and BuildWaiting replaces the public query. WhileBuildWorks gains a limitMs that defaults to INFINITE, so OpenNetworkSource keeps its current behaviour. When a limit is set, the loop checks the elapsed GetTickCount time, and it checks wait.Cancelled too. A thread timer every 100 ms makes sure HandleMessage wakes up even when no window posts anything; I kill the timer after the loop.

Giving up means I cannot join. I considered terminating the thread, but that would leave the splitter and the file handle in an unknown state. Instead I detach the worker. That forces some ownership changes. The job has to be moved into the lambda rather than referenced, and the lambda must be mutable so it can set job to nullptr before CoUninitialize, which releases the COM objects the job holds while the thread still has COM. Result becomes atomic, since the worker may now write it after a wait that no longer joins it. The state gains a manual-reset event that the worker sets when it finishes. I duplicate that handle with SYNCHRONIZE only and give it, together with the graph, to AbandonGraph, so a later close can let the graph and its file go once the event fires. How AbandonGraph holds and releases them still needs a look on my side. If creating the event fails, I return that error before moving anything out of the module.

On a timeout I bump FGivenUpConnects and return VFW_E_UNSUPPORTED_STREAM, so the playlist marks the entry as unreadable. A cancellation returns E_ABORT and is not counted. The job itself has to own everything it touches. BuildGraph therefore builds a shared TChoice holding its own ComPtrs to the graph and the pin, the search mode, the skip list, the type and the splitter result, instead of capturing attempt and locals by reference. AddPerferedMPEG2Splitter needs a static overload that takes the graph, because the job may outlive the current graph.

One edge case: a cancel during an unlimited network wait still joins as before. Only limited waits break early on Cancelled. For those, NetSource->Abort has no effect on a file splitter, so abandoning the graph is the only way out.

The test should register a splitter whose connect blocks on an event, set SplitterConnectLimitMs low, and check the following. PlayInList fails. Exactly one connect was attempted and none has returned. GivenUpConnects is 1. The result and the list state are VFW_E_UNSUPPORTED_STREAM, and there is no graph left. A thread timer keeps firing during the wait. A WAV file plays afterwards. The stream file cannot be opened exclusively until the event is set. After that, repeated closes release it, and ConnectsReturned reaches 1.